The upgrade-mode MIDI helpers (entering upgrade mode and resetting ports back to normal mode) still sit in a temporary "pending" steps area. They belong with the rest of the firmware MIDI code, so callers can use them directly and the stopgap location goes away.

This file pulls in the "pending" MIDI protocol header from the steps folder. When the units need to return to normal mode, it calls pending::resetAllUpgradePorts(). If that call fails, it warns the user with stillInUpgradeModeText. The behaviour is fine. The problem is where the code lives: the upgrade-mode protocol is a MIDI concern, and it is parked next to step tool commands under a namespace that says it is provisional. I am moving it under firmware/midi. The enter-mode sysex builder goes in one header and the port reset in another. Callers then include the header they need and drop the pending:: prefix.

Nothing about how the calls work should change. The reset still returns a bool, and the warning path stays as it is. I am not keeping a pending alias for the old name, because that would let the temporary name live on. The other upgrader file also changes: it switches from the pending header to the messages header, and its makeEnterUpgradeModeSysEx calls keep their arguments. That covers the default and explicit 8/9 forms and the second request for units that take both. I still need to check whether anything else includes the pending header before I delete it. The build is the main check. A test could also confirm that the sysex builder gives the same bytes for the 8 and 9 forms as before.